ShowMessageBox still accepts a bare kind number (0–6) next to the MessageKind overload. Calls like ShowMessageBox(text, 5) do not show whether they mean a yes/no question or something else. A number outside 0–6 compiles without complaint and is passed on as a kind. The number form was only kept for callers written before MessageKind existed. I want to retire it so every message box names its kind. Any caller still passing a number should then fail to build rather than keep working. The tests should also name the kinds they exercise.

Right now there are two ShowMessageBox entry points. The real one takes a MessageKind and turns it back into an int internally to pick the icon and buttons. The other takes an int kind and simply forwards as MessageKind(kind). Its header comment describes it as "the same by kind number (0–6), for callers written before MessageKind". That wrapper does no range check, so any integer becomes a MessageKind value. The tests also lean on it heavily: the data-driven messageBoxKinds test stores the kind in an int column, and the answerer tests call ShowMessageBox(..., 1), (..., 5) and (..., 6) directly.

The problem is readability and the lack of a compile-time guard. A reader has to remember that 5 is YesNo and 6 is YesNoCancel. A typo in the number goes unnoticed until someone sees the wrong dialog. As long as the int overload exists, new code can keep using numbers and nothing pushes back. I could add a range check or a deprecation marker to the wrapper instead. But that keeps the ambiguity alive, and a deprecation warning is easy to ignore. Deleting the overload and its declaration is the direct fix. After that, every remaining numeric call becomes a build error and can be migrated on the spot.

The tests move to named kinds. The mapping stays exactly as the row names already state: 0 is Question, 1 Information, 2 Stop, 3 Warning, 4 Plain, 5 YesNo and 6 YesNoCancel. The kind column in messageBoxKinds_data becomes a MessageKind column, and QFETCH reads a MessageKind. For QTest to hold an enum class in a data column, MessageKind probably has to be known to the meta-type system, through Q_DECLARE_METATYPE or Q_ENUM. That still needs a look in the header. The icon column stays an int of QMessageBox::Icon, and the buttons, press and expected-result columns are untouched. The direct calls in the answerer tests switch to MessageKind::Information, YesNo and YesNoCancel, with the defaultButton argument of 2 kept where it was.

One edge case concerns the default argument. With both overloads present, a call with a literal int could only match the int version, so overload resolution was never ambiguous. After removal, an int argument does not convert implicitly to an enum class. So there is no silent fallback, which is exactly the behaviour I want. I need to confirm that the MessageKind overload's internal int conversion stays unchanged, so the numeric values behind each enumerator still select the same icon and buttons. Otherwise the existing expectations, such as YesNo being an Information box and YesNoCancel a Question box, would shift.

Beyond this test file, every production caller that passes a number has to be converted. The compiler will list them once the declaration is gone. Each one needs the enumerator matching its old number, not a guess from the message text. A destructive question that passed 2 as the default button must keep that 2.

For tests, the kinds table should keep pinning each enumerator to its icon and button texts. It should also cover the outcomes of Enter, Escape and the bare Y and N letters: Escape counts as 否 on YesNo and as 取消 on YesNoCancel. The answerer tests should still show that OK-only boxes leave the queue alone. They should also show that YesNo answers 1 by default and that YesNoCancel can return 3. The real-dialog test should confirm that defaultButton 2 makes Enter press 否(&N).